When the app runs inside the learning platform, it reads the learner's name but reports nothing back. At a save, the platform should learn how far the learner has come. It needs an overall score and, for each objective on the progress graph, the level reached, the top level, and whether the objective is not attempted, incomplete or completed. Teachers see these results in the platform, so this is what makes the app's progress visible there.

Today the learner file only turns the platform's name into a LearnerName, splitting on a comma or on the first space and moving a lone name into the first-name slot. Nothing goes the other way. The progress graph already holds what the platform wants. For each of its graph_rows rows, graph_level gives the current level, top_levels gives the ceiling, and graph_counts says whether anything has been attempted. The platform knows objectives by its own string ids, so I need a table of those names kept in the graph's row order. That order is the fragile part. I size the table by graph_rows so that a drop in row count fails to compile. A reorder of rows would still pass the compiler, so it needs a comment and a test.

The score is the levels climbed above level 1 across all rows, as an integer percentage of the most that can be climbed. That divides by a sum of top_levels minus one, which I assume is never zero. For status, attempted == 0 wins first, so "not attempted" is reported even if the level somehow stands above 1. Otherwise the status is "completed" when the level equals the top, and "incomplete" below it. I build the JSON by hand, which is fine because every id is a fixed identifier and every other value is a number or a fixed status word.

The web entry point then needs an exported function. It formats the report for the first record and returns the text from a static string, so the pointer stays valid after the call. Tests should pin down a fresh record, where the score is 0 and every objective is "not attempted", and a fully climbed record, where the score is 100 and every objective is "completed". They should also check the exact ids in row order.